The socket layer's header depends on the HTTP connection record. Accepting a client hands back a heap-allocated connection record, and the header also declares allocating, freeing and closing those records. This ties low-level networking to the HTTP layer and forces every user of the socket code to pull in the connection type. Accepting should return plain facts about the new client: its descriptor, ports and addresses. Building and freeing connection records should belong to the HTTP side.

Today the socket header includes http/connection_t.h so it can declare net_accept_on and net_accept, which return a CONNECTION_T pointer owning the client socket. It also declares connection_new, connection_free and net_close. That makes the net layer aware of request, response and upstream pooling concepts. I'd rather the dependency ran one way only, from HTTP down to sockets.

I'll replace the accept entry points with one that returns the raw result as a small value struct holding the accepted descriptor, the listener's port, the client's address and port, and the local interface address. It returns std::optional, so "nothing waiting or a failure (logged)" is an empty result rather than a null pointer. The caller owns the descriptor and must close it. I'm not keeping a pointer return or an out-parameter, because a value type makes ownership plain and needs no allocation. The time-limited wait over all listeners, the record allocation and freeing, and net_close leave this header. They probably move to the HTTP connection code, which can wrap the accepted client in a record.

Every caller of net_accept, net_accept_on, connection_new, connection_free and net_close needs a look. Files that included connection_t.h only indirectly, or that no longer need it, should drop or add the include explicitly. A test should check that an accepted client reports a valid descriptor and the right port and addresses. It should also check that an empty listen queue yields an empty optional and leaks no descriptor.